Every fish model file builds its part descriptions through its own private copy of the same helper. That helper fills a mesh description's name, shape, grid size, bounding box and texture window, and one file carries a second, fin-specific variant. The copies are identical today, but any fix or new field has to be made in each file and could drift. I want this fish's descriptions to use the single shared way of building a box-bounded mesh description that the other models now use, with every part coming out exactly as it does today.

Right now this file defines a local Box function just below the mesh enum. It takes a name, a MeshShape, rows and cols, the six x/y/z bounds and the four s/t texture bounds, and copies them into a fresh MeshSpec. Every other field is left at its default. SpecOf then uses Box for all ten parts. The body and the two jaws are HalfShell meshes, which then get arc0/arc1, taper and sample tables. The dorsal, adipose, pectoral, pelvic, anal and tail fins are Fin meshes. Some of them get an outline or an out axis afterwards. The eyes, in the default case, are a Dome.

The problem is duplication, not wrong output. The sibling model file has a byte-for-byte identical Box, plus a FinBox wrapper on top of it. That file is moving to a shared BoxSpec, and to InBox over FinSpec for its fins. This file should follow, so that one definition decides how a box-bounded spec is filled. Keeping a local Box beside a shared one would also invite confusion, and possibly a name clash, depending on how the local one is scoped. I'd rather delete it than rename it.

I'll do a mechanical replacement. I delete the local Box and call BoxSpec with exactly the same arguments in the same order. The calls get rewrapped to fit the longer name. This only works if BoxSpec has the same parameter list as Box and sets the same fields and nothing more. I still need to check that where it is declared. In particular, the sibling's FinBox explicitly set along to Axis::X. This file's Box never touched along, so these fins rely on the MeshSpec default. If BoxSpec set along, or any other field, this fish's fins could quietly change.

I considered also rewriting the fins here into the InBox(FinSpec(...)) form the sibling uses. I'm holding back. FinSpec takes an explicit along axis, an out axis and an outline. Here those are either defaults or set piecemeal afterwards, like the anal fin's out of Axis::Z with outNegative and its Falling outline. Converting them means restating defaults I haven't checked, all for a refactor that should change nothing. The uniform BoxSpec call, followed by the existing post-assignments, keeps each part's intent as it reads today.

Beyond this file, the shared BoxSpec has to be reachable from here, probably through a common header. Any other model file that still has its own Box should get the same treatment. That needs a search, since the sibling shows the pattern but I can't assume those two are the only copies. The kBelly constant and the sample tables are untouched, and so are the arc, taper and samples assignments in the body and jaw cases.

For testing, the thing to pin down is that SpecOf returns equal MeshSpecs for every index below kMeshes, before and after. That means name, shape, rows, cols, all bounds and texture ranges, plus the fields set afterwards, and it includes the default eyes case. A stronger check compares the generated vertex positions and texture coordinates per part. That catches any stray default BoxSpec might introduce, especially on along for the fins. A transposed argument during rewrapping, such as the lower jaw's z1 of -0.008f landing on the next line, would show up there as well.